A handle is currently just the memory address of a small per-handle allocation that is freed when the handle is closed. The allocator can reuse that address for the next device opened, so a stale handle kept by a caller, for example after a double close or a use after close, can quietly name a different, newly opened device. Closed handles should stay invalid for good. Calls that pass them should be refused as invalid and should never act on another device. Handle values should also not look like small integers that a caller could confuse with device indexes.

Today `CreateHandle` allocates a `HandleCell`, which is just an `IControlDevice*`, pushes that cell's address onto `library.handles` and returns the address as the `DFU_HANDLE`. `Find` does a linear `std::find` on the pointer. `DestroyHandle` erases the entry and deletes both the device and the cell. Once the cell is freed, nothing stops the next `new HandleCell` from landing at the same address. The old handle then matches the new entry, and `LookupHandle` hands back the new device. The handle's identity is tied to heap memory, and that is the cause.

I want the handle to be a value the library hands out itself and never reuses. I'll keep a `lastHandleValue` in `CLibraryState`, zero-initialised in its constructor so the first handle is recognised. The first value is a fixed base well away from small integers, and each later one is the previous value plus 16, so handles look like addresses. On a 64-bit host these never wrap. Each entry becomes a `HandleEntry` pairing the value with the device, so the separate cell allocation goes away. Keeping cells alive forever would also stop reuse, but it leaks and still depends on the allocator. Entries are appended in creation order with rising values, and erasing one keeps the rest in order, so the vector stays sorted. That lets `Find` use `lower_bound` with an exact-match check instead of a linear scan. The `CLibraryState` destructor loop also has to change: it should close and delete each `entry.device` and no longer delete any cells.

A test should open a device, close it, open another, and check two things. The new handle must differ from the old one, and the old handle must now be rejected as invalid rather than reaching the new device. It should also check that handles are never small integers, and that lookups still work after a handle in the middle of the list is closed.